When the mail composer hands a message off to the desktop's mail program instead of using an account, its Send and Save Draft buttons still look active and still act when clicked. On that road the mail is sent or kept in the other program, so these buttons have no sensible job here. The composer should show them as unavailable and ignore them unless it is working through an account. Cancel should keep working.

Today `send()` and `saveDraft()` only return early when `m_finished` or `m_sending` is set. They don't look at `m_road`. So on a non-account road they still run `syncFieldsFromPage()`, build bytes and try to deliver or write a draft. That is meaningless once the message belongs to the desktop's mail program. `loadView()` also builds all three buttons unconditionally. I'll guard both methods with `m_road != Road::Account`, which also covers any call that doesn't come from a button. In `loadView()` I'll disable `m_buttons[1]` and `m_buttons[2]` right after the buttons are created, so the page shows the state honestly. The indices rely on the order Cancel, Save Draft, Send, so I'll note that order beside `setButtonsEnabled` in the header. While I'm in `send()`, the `weak` pointer is unused because the callback captures `keep`, so I'll drop it.

One concern is `setButtonsEnabled(true)` after a failed send re-enabling those two buttons on the other road. Since `send()` now returns before reaching it off the account road, that path shouldn't arise there. Other callers of `setButtonsEnabled` still need a look. Tests should pin three things on a non-account road. `send()` and `saveDraft()` must leave `m_sending` false and produce no draft. The two buttons must load disabled. Cancel must stay enabled and still work.